The line-task throughput benchmark hangs forever if the queue ever stops running tasks. Its iteration waits for every task to finish, with no limit, so one broken queue blocks the whole benchmark run. Instead, a stuck iteration should give up after a generous time, report an error for that benchmark and let the run go on. The benchmark's main should also start the run the same way the other benchmark programs now do, so it reports and exits like they do.

Today each iteration of BM_LineTaskThroughput starts the producer threads and then loops on QCoreApplication::processEvents until `done` reaches `total`. Nothing bounds that loop. If the queue loses a run request or stops running tasks, the loop never ends, and neither does the benchmark. The producers only add tasks, so joining them is not the risk. The risk is the unbounded wait on `done`.

I'll give each iteration a deadline of sixty seconds on steady_clock. That is far longer than any real iteration takes, so it cannot cut off a slow but healthy run. The loop also stops at the deadline. Then I still join the threads and drain surplus run requests with sendPostedEvents. Only after that do I check `done`. If it is short, I call SkipWithError and break, which marks the benchmark as failed and lets the rest of the run continue. A wall-clock bound fits better than counting loop passes, because processEvents may return at once or block. Leaving a `done < total` result until after the drain means a task that finishes during the drain still counts. SetItemsProcessed still runs after the loop. How it behaves for an errored run probably needs a look.

main now calls bench::runWithCounterGoals with no goals, as the other benchmark programs do. The QCoreApplication still comes first. A test should pin down two things: a healthy queue finishes with no error, and a queue that never runs tasks ends with the error message rather than hanging.